Kestro holds /run/kestro open while it runs, but it still writes its status files by path, joining the directory name to each file name every time. If that path stops naming the directory kestro holds, the files go somewhere else. Status files should be replaced inside the directory kestro actually holds, using plain paths only when it holds none. Readers must still see the old content or the new, never part of it. Errors must still say whether writing or renaming failed.

Today write_new_file takes a path. It opens it with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST it unlinks the name and tries the open once more. Then it writes the vectors and closes the file. Every caller follows it with its own ::rename: the status writer through write_content and publish, which joins the paths into a PathText, and OutputTarget::write with its own "rename temporary -> file" error. Each step resolves the names again from the working directory, so the status lock's descriptor is never used for writing.

I want one function, replace_file_at, that takes a directory descriptor, a temporary name and a final name. It does the openat, the unlinkat, the write and then renameat on that one descriptor. Adding only an "_at" writer would leave every caller to remember renameat with the same descriptor. Both callers do the full write-then-rename anyway, so one entry point keeps them consistent. The callers still need to know which step failed to keep their "write …" and "rename … -> …" messages apart, so the failure carries an in_rename flag next to the SystemError. The creation helper becomes write_new_file_at in an anonymous namespace. Callers that work by path pass AT_FDCWD: OutputTarget, and the status fallback when no descriptor is held, which still creates the directory first.

On the status side, the temporary name is the literal ".<name>" and the final name is its substr(1). Passing data() works only because the view ends at the literal's NUL. That holds for literals, but I should check every caller. Tests should pin down these cases. A leftover or symlink at the temporary name is replaced, not followed. A directory there fails as a write with EISDIR. A failing rename reports in_rename. The content arrives whole in the directory behind the descriptor.